When another program changes or deletes the open map's files, the editor does not notice. It can then silently overwrite newer work on disk, or keep showing a map whose files are gone. The editor should notice such changes, offer to read the map again as one undoable step, and warn before overwriting.

Today EditorSession opens a map through MapFileReader::load and saves it through the save path. After that it has no link to the files at all. MapDocument::replaceAsStep exists, but it always puts floor 1 as the floor shown after the step. I want the session to own a file watch built on mDocument. openMap should read the floor files before loading, so that a write landing between the read and the load shows up as a change instead of being missed. A save re-tracks the files. A reset stops the watch. When the files vanish, the session shows the watch's text in the status bar and marks the document modified, because the only copy left is in the editor.

I also need a reload that fits the history instead of going through resetMap's replace. Using replaceAsStep means undo brings back what the editor held before. After the reload I mark the document saved, since it now matches the files. For that, replaceAsStep needs a floorAfter argument, so the current floor stays in place, clamped to the new floor count. A fault leaves the map untouched. The main window needs a prompts object that hooks this up and that overwriteMap asks first. Tests should pin down three things: undo after a reload, floor clamping when floors shrink, and the status text clearing on save.